The player's playback code needs to tell apart "no decoder plugin is bound or the call faulted" from a real answer that the plugin gives. Today the decoder registry only offers calls that fold a failure into a sentinel value, or that yield nothing at all. The planned playback control layer needs each command, mode query and file-info request to report plainly whether it actually reached the plugin.

At present TDecoder_plugin exposes SetMode, which returns an int32_t, and QueryMode(code, fault_value), which gives back fault_value when bound_ is null or when bound_->getmode fails. GetFileInfo(info) returns void. A caller cannot tell a faulted or unbound call from a plugin that happens to answer with the fault value. For file info it also cannot tell "no plugin" from "the plugin declined". The new playback binding interface promises that false means "unbound or faulted", and its fileinfo separates NoPlugin from NotLoaded. It needs those distinctions straight from the registry.

I don't want to change the meaning of QueryMode or GetFileInfo, since existing callers rely on them. So I'm adding three guarded siblings: TrySetMode, TryQueryMode and TryFileInfo. Each returns false when nothing is bound or the guarded call fails. TryFileInfo always resets answered, and it copies into info only when the plugin answered, so a declined call leaves the caller's record untouched. Tests should cover three cases: unbound returns false, a faulting plugin returns false, and a plugin that declines returns true with answered false and info unchanged. The access specifiers get re-indented in the same pass. I'm also reflowing the one-line Play, Stop and ShowOptions bodies in the source file, with no change in behaviour.